When the log writes a span of logged records, it fills the gaps between them from the record cache one record at a time, and it zeroes the whole span buffer first even though almost every byte gets overwritten. Flushing should do less per-record work while writing exactly the same bytes.

Today `DiskImage` hands back one record pointer per call. `FillGaps` walks every record in the span, skips the logged ones, calls the callback and does a separate `memcpy` for each gap record. Each call goes through `LoadedRecord`, which looks up the page again. `WriteSpan` also calls `span_.assign`, which zeroes the whole buffer before `FillGaps` or the file read fills it.

I'll have the callback return a run: a pointer plus how many records follow it contiguously in the cache. `TqvRecordsArray` can report this as the rest of r's loaded page. I'll keep `LoadedRecord` as a thin wrapper so its other callers are unaffected.

`FillGaps` then copies a whole run at once, logged records included. That only works if the caller writes the logged records over the span afterwards, which I still need to confirm. The run length is clamped to at least 1 and to the end of the span.

For zeroing, `resize` replaces `assign`. On the read path, only the bytes past `inFile` need zeroing. A `FillGaps` failure partway through is fine, because the read overwrites what it copied.

Tests should cover:
- runs that stop at a page boundary
- logged records in the middle of a run
- a run clamped at the span end
- enciphered tables, which have no image and fall back to reading the file
- a zeroed tail past the end of the file